The preview box has two printing problems. Without an installed printer, or with one that reports no paper, the printer paper ends up with no size, so a sheet set to use the printer's paper has zero width and height. It should fall back to A4 instead. Printing is the second problem. The sheet is scaled into the printer's printable area, so the printout does not keep the sheet's nominal scale. It should print at its nominal scale, with anything that falls in the printer's unprintable border cut off. It should also refuse with "Printer is busy" whenever another print job of the program is running, not only when this preview is already printing.

Today ReadPrinterPaper takes printerWidth_ and printerHeight_ from the printer and then resolves paperSize_ against papers_. When there is no printer, or the printer reports nothing, those two values stay at whatever they were, which can be zero. After reading the printer paper, I check whether either value is not positive, written as !(x > 0) so that a NaN is caught as well. If so, I set both from the "A4" row of papers_. If the table has no A4 row, I use 8.27 by 11.69 inches. The resolution of paperSize_ that follows stays as it is. The header comment on UpdatePrinterPaper needs updating to say the printer paper keeps its size, or becomes A4 when it had none.

Print currently does everything itself. It guards with a printing_ flag, opens a QPainter, and sets up a TVyGrapher whose viewport is the printer's paint rect and whose window runs from the left margin to the width minus the right margin. That mapping stretches the sheet into the printable area instead of keeping its scale. The busy flag also belongs to this one object, so two previews can print at the same time. Fixing only the window math here would leave the busy check per object, and other printing code would probably end up copying the same logic. So I move page setup into a shared print job in a new header, VySheetPrinting.h, and construct it with the printer and the paper's width and height. Print then only asks the job to draw page_ over the rect {0, -h, w, 0} together with the current selection. The job class raises the busy error for any print job in the program and places the sheet at its nominal scale. printing_ goes away, and the Print comment in the header should describe the clipping and the busy error.

Tests should check three things. A preview updated without a printer should get A4 dimensions. A PDF printout should keep real millimetre positions, with content in the unprintable border clipped. A second print started while a job is open should raise "Printer is busy".